The client's handling of server messages breaks down under a flood or a long text, and after some closes. It applies every waiting message in one frame, so a backlog can stall drawing. Each log line repeats a server text in full, and those texts can be up to 64 KiB. When a close arrives in the same frame as a message that opens an online screen, that screen stays up with no connection. A server that closes after a match has ended normally makes the online menu report a lost connection. The client should stay responsive, keep log lines short, and report only real losses.

Today `process_server_messages` calls `take_all()` on the receiver and applies every message that is waiting. The comment says this relies on the network side's wake-up to bring the next frame when more messages arrive. That covers messages that come later, not a large batch that is already queued, so one frame can be held for a long time. I want to take at most a fixed number per frame (256) through a bounded `take`. When the batch reports messages left behind, I will call `FrameRequests::request_frame_at(time->elapsed_seconds)` so the next frame runs at once. The wake-ups were spent on the sends, and a window that sleeps until input would otherwise leave the rest waiting. The system therefore needs `Res<Time>` and `FrameRequests` as new parameters.

The loss has to follow the messages that came before it. If the close sits behind a backlog, the frame that applies the first 256 messages must keep the connection, the screen and the notice unchanged. The loss belongs to the frame that applies the last message, after it. I am assuming the batch only reports `disconnected` once nothing is left; I still need to check that in the channel's `take`.

For log lines, `loggable` currently takes the full quoted debug text and strips the quotes. I will instead have `proto::debug_text` take a character limit (200) and a quotes option. It will keep a prefix of the escaped form and add "... (N more)". Escapes and multi-byte characters are kept whole or dropped whole, so the cut never splits one. Once something is dropped, everything after it is dropped too, so what shows is always a true prefix. The debug line for the message itself needs the same cut. The tests expect the text in quotes followed by the count, for the nickname, the server version and the error message.

For screens, the `state_requested` flag is too coarse. I will record which screen the run requested, as an optional `AppState`. On a loss, only `GameResult` (whether requested now or already showing) stands ahead of the loss, and there the notice is not set, because a server may close once a match is over. Any other requested screen needs the connection and gives no way out without it. Those runs fall back to the online menu as they would without the request, and the notice marks the loss.

I need to check the existing test that expects the notice in every state. On the result screen it must now stay false, and the test comment should say why.

The tests should cover these points:
- The three text kinds cut at 200 characters with the count of what was left out.
- A table of screen-request-plus-close cases, where only GameOver reaches the result and leaves no notice.
- Clicking from the result, or from the main menu, through to the online menu, checking that the lost-connection text shows only for real losses.
- 600 queue statuses applied as 256, 256 and 88, in arrival order, with a frame requested at once only while some remain.
- A close behind 300 messages, kept until the second frame and logged after position 300, then the move to the online menu one step later.